Dropping an item from a device drive onto a desktop folder, or from one device drive onto another, has no transfer step yet. Only desktop copies and uploads to the device are wired up. Downloads and copies on the device are wanted so these drops complete like the others do.

The header of transfer steps declares routeOf, desktopCopy and upload alongside the frame of a drop. The frame handles the exits, the provisional row, the dispatch and the per-item tail. So far only the desktop-to-desktop and desktop-to-device routes have a step to dispatch to. I am adding two steps with the same shape as upload: download, taking the source DriveCode, and deviceCopy, taking both from and to. Each takes the window, the roles, the item and the EntryProfile and returns an Outcome. Keeping that signature lets the frame's dispatch stay uniform and keeps the per-drive pauses in the profile rather than in the steps.

The implementations live in their own files. download runs the OUTCOPY exchange with the overwrite question. deviceCopy runs INCOPY, and within one drive it books the copy under a copy name. The profile also gains the download pauses, the overwrite wordings and the per-pair endings. The dispatch in routeOf's caller probably still needs a look, so that these routes reach the new steps. Tests should pin down that a name clash within one drive uses the copy name. They should also check that a download answered No writes nothing, and that a short reply writes nothing.